When a conversion starts with media facts read earlier, the encoder is told the source's file state as it is at start, not as it was when those facts were read. If the file changed in between, stale facts pass as current. Facts should carry the state they were read from, and facts naming no file state should not be handed to the encoder at all.

Today Prepare calls CFileUtil::GetFileStamp on sourcePath just before the probe and passes that stamp to EncoderFacts alongside info. When the caller supplies facts, no probe runs at that point, because they were read earlier. The stamp is still taken at start, so it describes the file now, not the file those facts came from. The comment about a file changing while it is read only holds for the freshly probed case. The stamp has to travel with the MediaInfo itself, recorded when it was read.

So EncoderFacts takes only the MediaInfo and reads info.GetFileStamp(). MediaInfo probably needs to hold a stamp that MediaProbe::Probe fills in; that still needs a look. A MediaInfo built by hand carries no stamp. I treat a negative size as "no state" and return an empty string, so nothing is handed to the encoder. A test should probe a file, push its modification time forward, then convert with the old facts. It should check that the handed modifiedNs matches the earlier stamp and differs from the current one, and that made-up facts hand an empty line.